The plain table (the base table without cell traversal or editing) ignores all input today. Resizing, sorting by column label, paging, and pointer-shape tracking work only on the full NxTable. Users of the plain table want a small set of interactions: drag a border to resize a row or column, press Escape to cancel a resize, click a label to sort, use Page Down and Page Up to scroll, and see the pointer change over borders. Cells never become current, and without a view the table takes no input at all.

Right now every helper in Actions takes an NxTable&: resize, resizeTarget, trackCursor, sortAction and eventToCell, plus the file-local clipAt, findBorder, allows and guide in the resize code. Apart from eventToCell and trackCursor, none of them needs anything specific to NxTable. They read resize_row and resize_column, the allow-resize setting, cursor_x and cursor_y, sort settings and the view, and all of these probably live on the base Table. So I'll widen the parameters to Table& and forward-declare Table in the header. Two spots do need attention. eventToCell calls t.YtoRow and t.XtoColumn, so it should go through TableView::of(t) and return nullopt when there's no view. trackCursor calls isTraversableCell, which needs an NxTable, so I'll dynamic_cast and treat a plain table as non-traversable.

Then I'll add a reduced handler, handleReduced, and define Table::handleEvent next to the actions so the model folder doesn't depend on the interaction folder. It returns false when repaint is off or there's no view. MOUSE_DOWN tries a resize START when resizing is allowed and otherwise falls back to sorting. DRAG and UP act only while a resize is in progress. MOUSE_MOVE tracks the cursor. ESCAPE cancels only during a resize. PGDN and PGUP scroll through the view. The test should cover several things: a press with no view is rejected, the pointer becomes HORIZ over a border and NONTRAV elsewhere, Escape leaves the width unchanged, a drag adds 20, a label click sorts, no edit row is ever set, Page Down moves the offset, and LEFT is not handled.